Some C++ libraries write declarations through macros: a macro named like a keyword (template(typename T)(requires ...)), or one that wraps a function's name (auto FUN(size)()(const)), where FUN is defined as #define FUN(X) X FUN_IMPL_. The reverse parser expands every function-like macro the run defines, so these heads turn into chains of helper macros. The real template, function name and qualifiers get lost or garbled. Such declarations should come out as written: the template with its parameters, and a function named size with its parameter list and const.

Today `ExpandCppMacro` looks the word up in the run's macros and, once it finds a function-like one, replaces the call with its expansion. That is right for ordinary macros. For these declaration-writing macros, though, the expansion only hands the call to further helpers, which exist to give a compiler its view of the head. What the parser gets back is not a readable declaration, and the function's name ends up buried in a helper call. I want to expand the macro's helpers no further. Instead, I will leave the call as written and let the parser read the declaration by its shape. In the parser, `template(` must then count as a template head, not an explicit instantiation. A name in parentheses followed by a parameter list must be taken as the function's name. Both of those are parser changes that go with this one.

So I refuse the expansion in two cases, and only for function-like macros. The first is a macro whose name is a keyword of the language. I check the symbol table's entries for that word, following the `sameName` chain, for one of kind `kNodeKeyword`. The second is narrower, because a macro that takes one argument and wraps a name is common and usually should expand. The macro must have exactly one parameter. With trailing spaces dropped, its body must end in a word, and that word must be preceded by a space. Before that space the body must end with the parameter, either at the very start of the body or after a non-word character. Otherwise FUN(XY) with a body ending in "AXY helper" would match by accident. The call site must also look like a function head: blanks, "(", one identifier that does not start with a digit, ")", blanks, "(". A call such as FUN(a+b) or FUN(size) with no "(" after it still expands.

Another option is to recognise these libraries by their macro names. Matching on the shape of the body plus the shape of the call is less brittle, and it keeps everything else expanding as before. The character tests need `<cctype>`.

Tests should pin down several things. A template(typename T)(requires C<T>) declaration should yield a template function. An auto FUN(size)()(const) member should yield a function named size. A one-parameter macro used without a following "(" should still expand. A two-parameter macro, or one whose last word does not follow the parameter, should also still expand.